When the game window is enlarged by a whole-number scale, frames reach the screen through GDI's StretchBlt into the window's device context. Scale 1 instead goes through a DirectDraw Blt from the back buffer onto the primary surface. Scaled output therefore takes a separate GDI path. I want scaled frames presented through DirectDraw as well, with every game pixel still drawn as a crisp, equal square block and no blending of neighbours. The result should work for every pixel depth the back buffer can have and keep up when the scale changes with monitor or DPI.

Today CopyBackBufferToWindow splits on m_scale. At 1 it does a plain Blt onto the primary at m_windowRect. Otherwise it takes a DC from the back buffer and a DC from the window. It sets COLORONCOLOR and calls StretchBlt from the 0,0 origin at WINDOW_WIDTH × WINDOW_HEIGHT, scaled by m_scale, then releases both DCs. The comment explains the reason: a stretching DirectDraw Blt may blend pixels or make blocks of unequal size, while GDI stretches cleanly by whole numbers. So the scaled path leaves the primary and m_windowRect and writes into the window DC. That is the divergence I want to remove.

I can't just switch to a stretching Blt, because the old comment's concern still holds: DirectDraw promises nothing about how it fills a stretch. Instead I make the blocks myself in an offscreen surface of the full scaled size and keep the final copy one to one, exactly like scale 1. That surface is m_pddsScaled, created in system memory with DDSCAPS_OFFSCREENPLAIN. I lock the back buffer read-only and the scaled surface write-only. For each source row I write one scaled row by repeating each pixel scale times, then memcpy that row into the next scale−1 rows using to.lPitch. Copying the finished row is cheaper than re-expanding it. Both surfaces are addressed only through their own lPitch, so any padding at row ends doesn't matter.

Pixel size comes from the back buffer's dwRGBBitCount / 8. A templated ScaleRow on the byte count keeps the inner memcpy a fixed size for 1, 2, 3 and 4 bytes, and anything else falls to the 4-byte case. One assumption is that the scaled surface, created without DDSD_PIXELFORMAT, gets the display's format, and that this matches the back buffer's. I still need to confirm that against CreateBackBuffer, since ScalePixels trusts the source format for both.

The scaled surface's lifetime follows m_scale. It is created lazily at the first present that needs it. In SizeWindowForScale I only release it when ChooseFrameScale returns a different scale, so moving the window at the same scale keeps it. ReleaseObjects releases it first, before the back buffer and primary, and the constructor starts it at nullptr. The header needs the new member and the ScaleBackBuffer declaration. At scale 1 it is never made.

Failure handling has to leave nothing locked. If creation fails I return that HRESULT. If the back-buffer lock fails I return before touching the scaled surface. If the scaled lock fails I still unlock the back buffer and return the failure, and the Blt to the primary is skipped. Because DDLOCK_WAIT is passed, a busy surface waits rather than failing. The source surface must not be holding a GDI DC while I lock it. The helper in the header that holds a surface's DC for a scope probably needs a look to be sure no present happens inside one.

A test should fill a back buffer with a known pattern, including distinct neighbouring pixels, and run it through scales 2 and 3. It should check that each source pixel becomes an exact scale × scale block at the right offset in every supported depth, including 3 bytes, with pitches wider than the row. It should also check that a scale change gives a surface of the new size, and that scale 1 never creates one.